The loader treats a CSV file as plain lines. A quoted field that holds a line break is cut into two rows, and the row counts and header-line numbers come out wrong for such files. Loading should find records, where a record is one line or several lines joined by a quoted line break. When a quote is never closed, the file should still load, with the rest read as ordinary text. The status bar should also say on which line the unclosed quote was, so the user can fix the file.

Today hand_over_loaded_lines takes document().loading_lines, a shared DocumentLines, and posts it to the window thread. There it checks that the document was not abandoned meanwhile, stores it in all_lines, writes the full_load_report to the status text, enables the seven buttons and sets is_idle back to 1. The whole pipeline speaks of lines, so it cannot hold a quoted line break inside one row.

The file read now yields DocumentRecords, and DocumentState holds loading_records. I keep the name all_lines because the state dump and the design use it. Here I switch the handover to loading_records and keep the same identity check against abandonment. The records can carry an optional unclosed_quote_line. When it is set, I append a note to the load report, built by a small helper, unclosed_quote_note, that returns an empty string when there is no line. The report text itself stays as it is, and line_count now counts records, so the rate is records per second. The comments need to say records too.

Other places have to follow: forget_document, abandon_document, forget_loaded_document, the header search (RecordNumber), and probably the scan and paging code, which still need a look. Tests should pin down several things. A quoted line break must stay in one field. An unclosed quote must load as text and name its line in the status bar. A file without that problem must get no note. A quote inside an ill-formed UTF-8 sequence must now count as part of the field's value.